The word editor's Subject box lists the raw subject folder names, and it ignores whether the learner uses British or American English. Other grown-up screens are moving to learner-facing names, so this dialog should show the same friendly names in the chosen spelling. A word must still be saved under its real folder, and editing an existing word must still select its subject.

Today WordEditDialog fills subject_ with UserWords::MySubject followed by Subjects::all(), and those strings are used as-is. Two things then depend on the visible text. When changing a word, setCurrentText(existing_.subject) selects the row. In store(), entry.subject is read back with currentText(). As soon as the shown label differs from the folder, both paths break: an existing word would not be selected, and a new word would be stored under a display name instead of its folder. So I want to keep the folder as item data and show Subjects::shownName(folder, britishEnglish()) as the label. That needs the LearnersEnglish header.

I could map the label back to its folder by searching a parallel list, the way the import path in MyWordsDialog does with QInputDialog. But a combo box can carry the folder itself, so findData and currentData are the direct route. This matches how PicturePickerDialog is being reworked. If an existing word's subject is not in the list, findData returns -1. I clamp it with std::max to index 0, the user's own subject, so the box never has no selection.

A test should check a few things. Opening the dialog on an existing word selects the right item even when its label differs from the folder. Saving stores the folder name, not the label. Labels follow the British or American setting.